The benchmark times opening the data file, queries and Requery, but not what users do most: saving a new transaction. Add a timing for creating and saving one entry through the usual open-table-and-add path, so that slow saves show up next to the other numbers before memory is reported.

The benchmark program's main runs a series of `timed` steps against the data file held by deQuillmark, ending with Requery on an open recordset, then prints peak memory and resets the instance. None of these steps writes anything. I want one more step that opens a fresh `quillmark::Recordset` on the Transactions table through `de.connSys()`, calls AddNew, fills the fields, calls Update and returns the new TransactionID. Returning the ID keeps the step's printed result meaningful, like the record count Requery returns. I am using a separate recordset, not the query recordset `rs`, because AddNew needs a single writable table.

The row has to be valid or Update throws. The keyset tests expect saving with an empty or unknown CategoryID to fail with a clear message, so I set CategoryID to 1, which probably exists in the benchmark data but is worth checking. TDate needs QDateTime, so that include comes in. Credit is given as a string and Debit as 0, which exercises value conversion on save.